The client link to the renderer can only write a whole line in one go. If a write times out partway, it reports plain failure. The caller then cannot tell a timeout from a broken connection, and it cannot resume later from the byte where it stopped. Large mesh deltas need to be written in parts across calls without dropping the connection, so that a busy renderer does not force a relink.

Today `Socket::sendLine` appends a line feed to the message and loops on a non-blocking `send` with `MSG_NOSIGNAL`. It waits on `POLLOUT` until a deadline passes and returns a bool. The count of bytes written is a local that disappears when the call returns, and a timeout and a hard error both come back as false. The link code above it now keeps a queue of in-flight requests, each with its lines and a written offset, so it needs three things. It needs to write part of a buffer, keep the offset across calls, and learn whether it stopped on time or on failure. I am moving the loop into `sendSome`, which takes data, size, a caller-owned `sent` reference and a timeout, and returns a three-way `Sent` value. `sendLine` becomes a thin wrapper that keeps its old bool contract. I considered giving `sendLine` a resume offset instead, but the line feed is appended inside it, so the caller could not track progress against its own buffer.

`sendSome` also gets a `more` flag that adds `MSG_MORE`. A request made of several lines, each followed by a separate line feed write, can then be coalesced rather than sent as tiny segments. `more` defaults to false, so other call sites are unaffected. Edge cases: an invalid fd reports failed without touching `sent`, and a call with `sent` already equal to `size` returns all immediately. A test should pin down three things. A timed-out partial write advances `sent` and reports timedOut. A later call finishes the write from that offset. A peer that closes the connection yields failed.